The Base64 round-trip fuzzer carries a stdio dependency only to print one diagnostic line before aborting. The crash itself already stops the fuzzer on the failing input, so the message adds nothing. The harness should abort the same way with that extra code dropped, keeping it minimal.

The harness encodes the fuzz input, decodes it again, and aborts when decoding fails, when the length differs from size, or when the bytes differ. Before that last abort it prints "round trip changed %zu bytes" to stderr. That print is the only reason cstdio is included. The fuzzer already keeps the crashing input when abort fires, so the message tells the reader nothing they cannot get by replaying it. I will drop the fprintf and the include, put the reason in a short comment beside the abort, and leave the braces off the single statement.

The condition does not change, including the size != 0 guard that skips memcmp on empty input. Both buffers are still freed afterwards. No other call in this file probably needs stdio, but a compile will confirm that. Nothing else depends on the message text. The existing behaviour, any mismatch ends in abort, is what a run should still show.